When a book is downloaded again, its cached chapters can only be fetched one at a time, and only after the chapter list is known. Each chapter means a separate lookup and file read on the download's critical path, even though the whole cache for that book could be read while the index page is still loading. I want a way to read every sound cached chapter of one book ahead of time, optionally split across a few threads, and then hand out each chapter's record on request. Each record must be exactly what the existing per-chapter load gives, with damaged entries cleaned up the same way.

Today `ChapterCache::load` works on one chapter. It hashes the site and book address into a folder name and the chapter key into a file name. It reads that file and checks its length and checksum against the key, deleting it if damaged. Then it marks the book used and returns the bytes after the header and key. The scheduler can only call this once the chapter list exists, so all the cache work for a book happens serially after the index page arrives. I want a `loadBook` that walks the book's folder once and keeps the sound records in memory, keyed by the stored entry key. A small `BookEntries` with `take(site, chapterUrl)` can then move a record out by the same `siteKey` the chapter would use.

To let several threads share the reading, each call takes a `part` of `parts`. I split by the last hex digit of the file name rather than by position in the directory listing. If one part removes a damaged file, the listing another thread sees can shift, so positions are not stable, but the names are. `std::max(1, parts)` guards against a zero divisor, and `absorb` merges the parts back together. `hexDigit` assumes lowercase hex, so I need to confirm that `isCacheName` admits only those characters. The same check also skips temporary files and the used stamp.

I don't know the chapter keys in advance, so I call `checkEntry` with an empty key. It still needs a look whether that really skips only the key comparison. To compensate, I read the key stored in the header and require that `hexName(key)` equals the file name. A file that fails this is left alone rather than trusted. Damaged entries go through `removeIfSame`, matching what `load` does. I erase the header in place to avoid a second copy of each record. The book is marked used only when at least one entry was found.

Tests should check these points. Every chapter's `take` equals `load`. A second `take` returns nullopt. The union of all parts equals a single whole-book read, with no overlap. Damaged files are deleted. A file whose name doesn't match its key is skipped. A book with no entries is not stamped as used.